BuildupResult and InterpolationResult objects from the Python extension cannot be pickled today. That means they cannot be sent to multiprocessing or concurrent.futures workers, cached with pickle, or copied with copy.copy/deepcopy through the usual reduce path. Other value types in the bindings are getting the same support at the same time, so these two result types should too. After pickling and unpickling, each object should come back with the same contents: the result's tables for BuildupResult, and value, sigma, the extrapolation flag and the extrapolated axes for InterpolationResult.

Right now BuildupResult has scale, to_dict and from_dict, and nothing tells pickle how to rebuild it. InterpolationResult has no method table at all, only getset accessors, a new_fn and a repr. Both are extension types built through ClassSpec and hold native state, so default pickling does not reconstruct them. The other bindings are moving to a shared pickling helper: reduce_value, tuple_of, class_object and class_attribute. I'll include that header here and follow the same pattern.

For BuildupResult the natural round trip already exists. to_dict_impl produces a plain dict and from_dict rebuilds from it, so __reduce__ can return from_dict, looked up on the type, with the dict as its only argument. I prefer this to writing a separate private restore path like the weight-window plan's _restore. It reuses the validation from_dict already does, and the dict form is meant to stay stable. The tables travel as they are. I take a SharedBorrow on borrow_of(self) while building the dict, the same way other readers guard the native state.

For InterpolationResult the constructor signature is already the public form: value, sigma, is_extrapolated, extrapolated_axes. So reducing to the class object with those four fields is enough. I read the numbers from interp_of(self) under a SharedBorrow on interp_borrow. The axes go in as a borrowed reference to axes_of(self), so the constructor gets whatever object the instance holds. It may be None. I'm relying on the constructor accepting that object unchanged, which the signature suggests, and that should be checked. The type needs a new methods array with a null sentinel, wired in through spec.methods.

Tests should pickle and unpickle both types and compare the fields. For BuildupResult that means the to_dict output, including after scale(). For InterpolationResult that means value, sigma, is_extrapolated and extrapolated_axes. The InterpolationResult test should cover axes of None as well as a non-empty axes value, and a NaN sigma. A NaN sigma needs a NaN-aware comparison, not plain equality. copy.deepcopy should also work through the same path.